Building a list of entries goes wrong when the very first line is empty, or when it is a wide line kept aside because the code page would alter it. The stored size comes out wrong, and the debug assertion can fire. Every line, empty or wide, should be accepted in any position, including first, and read back unchanged with its record.

Today a line is written into the space returned by lineRoom, and closeLine receives a pointer to where the written bytes end. It then subtracts m_bytes.constData() from that pointer. This only works if lineRoom's data() and the later constData() point into the same buffer. When nothing has been stored yet and the line adds no bytes, m_bytes stays empty. That is the case for a first line that is an empty QString, or a first line that goes to m_wide and calls closeLine(room, ...). For an empty QByteArray, data() and constData() may well return different pointers, so the subtraction is meaningless and `used` is garbage.

I'd rather not rely on pointer identity at all. closeLine should take the number of bytes written and add it to the previous line's end, m_ends.back() or 0 when there is none. That probably matches the offset lineRoom hands out, but that is worth checking. The assertion then checks the length is non-negative and the total stays within m_bytes and quint32. The callers change to match. ListLineFormat::addTo passes write(...) minus room, add passes n, and the wide path passes 0. The declaration comment changes with it. The test should put the empty QString first, then check it reads back empty and that the later lines and records come out intact.